Several model test files repeat the same seed-determinism loop by hand. Each one reseeds, draws the problem twice and compares the results. We want one shared way to state "this seed redraws the same problem" so these tests stay short and consistent, and a new model can add the check without copying the loop.

In the scientific-notation test, the seed check loops over 1, 4242 and 32766. For each seed it calls UseRandomSeed, runs generateProblem, reseeds, generates again, and compares kind, decimal and choice. The number-line, mixture, distance-rate-time, variables and trinomial tests carry near-identical loops. Some of them also call makeChoices after generating. Besides the seeds and the choose step, the only real difference between them is which fields get compared.

I'll put a helper next to seedFingerprint in the testsupport header and give it two forms. One takes a draw callable. The other takes a generate function pointer and a choose function pointer, and it wraps them into a draw that returns the finished problem. Each test then passes its seed list and a lambda holding its own EXPECT_EQs. Scientific notation has no choose step, so it uses the draw-only form with generateProblem directly. I'm keeping the comparison as a caller-supplied lambda rather than requiring an operator== on each Problem, because the fields compared differ between models and a failing EXPECT_EQ should still name the field.

The helper needs <initializer_list>. Any file that uses it must include the support header. This one probably already does, but I still need to check. The seeds and compared fields stay the same as before, so the test still pins down the same thing: each seed redraws the same kind, decimal and choice.